The file's opening comment still says it is only about the test window's stacking layer on X11, though it also covers where the compositor puts the control panel and the panel's frame. The dialog comment says it becomes a child again "after its first frame", but it should only switch once the compositor has drawn, and so placed, it. Both comments should state this accurately.

The header opens by calling the file "the stacking layer of the test window on X11" and then goes straight into the taskbar explanation. The file has grown: it also holds the code that lets mutter centre the panel and something about the panel's frame. So the summary should name all three concerns. The taskbar text should then get its own short lead-in, so the reader can see it is one section among several. The placement comment says the dialog becomes an ordinary dialog of its parent again "after its first frame, once placed". That ties placement to GTK's first frame. What actually matters is that the compositor has drawn the dialog, because only then has it placed it.

I am rewording that sentence to "once the compositor has drawn it (and so placed it)". The code that does the switch is probably changing elsewhere to wait for that moment, for example by waiting for the compositor's frame callback instead of a local frame clock tick. That needs checking so the comment and the code agree. If the switch happens too early, mutter would place the dialog a third of the way down the parent rather than centring it. A test would check that the dialog comes up centred on the monitor on every show, not just the first. The rule about calling this once, after the first show and before the first paint, stays as it is.